Two gaps in the data manager. First, nothing reports which custom properties a particular revision's stored file actually carries. The vault-wide list of property definitions is not the same thing, and vault statistics need the per-document count, such as the most names held by one document. Second, the performance e-mail log cannot be addressed by name. Asking to clear the "email" log fails today, while "err", "app" and "server" work. Both should work, with a clear error code when a file cannot be read.

Today `LogNamed` case-folds the name and maps only "err", "app" and "server" to the server log. Anything else yields nullptr, so `ClearLog("email")` returns 1. I only need one more folded comparison that returns `trel_GetPerformanceEmailLog()`, which means including the server header. Whether that getter can return null still needs a look; if it can, `ClearLog` already handles null with 1.

For custom property names, the object manager's custom-property definitions manager lists what the vault defines, not what one document's file holds. So I open the stored revision file itself with `trelStorageFile`. If there is no object manager, or the server read lock cannot be taken, I set `code` to kLockNotGranted and return 0. Under the lock, an empty project is resolved through `dpGetProject` and an empty revision through `dpGetLatestRevision`. The path then comes from `GetRevisionFilePath`. If those lookups fail, the path is probably empty, and that case, like a failed `Open`, gives code 50. The return value is the count, `names` holds the names, and `code` stays 0. I start by clearing `names` and zeroing `code` so that callers never see stale data. The file is opened only to read, so the result of `Close` is discarded: nothing was changed and nothing gets written.

A test should write a revision file with three custom properties and check that the count is 3 and the names match. It should also check that a missing file gives code 50, and that a missing object manager gives the lock code. The vault-statistics test, which expects " 3;" as the most names in one document, probably depends on this path as well.